The video device selector lists the captured-videos folder, the drives and the volumes, but never the user's own videos folder, which is where desktop users normally keep their films. To play those, users have to browse to them by hand. The selector should also offer that folder, placed right after the captured folder and labelled with its folder name. It should appear only when it is configured and actually exists. It should not appear when it is just the home folder, because then the user has no real videos folder. While here, the list and file captions should draw with the named centred alignment.

Right now ResetDeviceList checks whether m_strCapturedFolder is set and is a directory. It then calls VideoDeviceList with the captured folder, the optical drives from config, plat::GetVolumes() and the vendor. No entry for a per-user videos folder exists anywhere, although the config carries m_strUserVideosFolder. The result is that the folder where most people keep their videos is missing from the selector.

VideoDeviceList builds the ordered entries, so the new folder belongs there as a parameter taking the folder path, placed after the captured folder's entry. It gets the same label rule as the captured folder, which is the last path component after trailing slashes are cut. It also gets the same icon, chosen by vendor 2 or not. The page decides whether the folder is valid, the same way it already decides `captured`. An empty string means "none", which keeps the list builder free of filesystem calls and easy to test. I chose a string over a separate bool plus path because emptiness already says everything the builder needs.

On the page I have three cases that clear the folder: it is not configured, it is not a directory, or it equals $HOME. That last case matters because a desktop without a videos directory often points it at the home folder itself. Listing home as "videos" would be misleading. I compare with CutTrailingSlashes on both sides so that "/home/u/" and "/home/u" match. getenv can return null, and then only the first two checks apply. I reuse the existing error_code so is_directory cannot throw. Cleaning up the draw calls is a side matter. The three DrawSkinTextDefaultFont calls pass a literal 1 where they mean ALIGN_CENTER, as the TV page already uses. Naming it makes the intent explicit, and the cstdlib include is needed for getenv.

Every caller of VideoDeviceList has to change signature, and the existing tests need the extra argument. I can't see any other caller, but it still needs a search. ResetDeviceList sets the browser's item count from m_devices.size(), so the extra entry flows through without further changes.

The device-list test should pin the order with a captured folder and a user folder both present. The user folder should come second, labelled "Videos", with the same icon as the captured folder for vendor 0 and vendor 2. Every later entry should shift down one index. An empty user folder should add nothing. I can't easily test the home-folder and missing-directory filtering without environment control. It would be worth a page-level check if the fixture allows setting HOME.